Paths from wide strings are turned into native names in several separate ways across the platform layer: fs::Native in the filesystem code, and private Native helpers in the ini and CFile code. Every place that opens, locks, moves or removes a file should build the native name the same way, so that all of them resolve one path to one file.

In this file, OpenText hands os::OpenTextStream the result of fs::Native(path.View()). The lock, directory and file-attribute code do the same. The ini code and CFile have their own file-local Native helpers, and those call zorvplatform::NameToUtf8 on their own, each treating a null path in its own way. Having three ways to do one conversion invites drift. A lock file, the stream opened for it and a CFile opened on the same path could end up with different encodings.

I am making the shared base-level conversion, NativeName, the only entry point. The fs layer and the ini and CFile code all depend on base, while fs::Native sits in the fs layer and the others have no reason to reach into it. That is why I am not promoting fs::Native. I am not sure file_names.h is still needed here once the call goes away, so I am keeping the include until I check. The local helpers get deleted. A test should pin down that a non-ASCII path gives the same bytes from every caller.